When the game is started from Explorer on Windows, it has no console, so everything it says on standard error during a normal run is lost. Only a run that cannot start shows anything, in a message box. Players and maintainers need those messages: a missing or damaged file, or a replay that cannot be written. The game should write them into a log file beside the save. Anyone should be able to open that file in Notepad while the game runs. The message box for a run that fails at startup must still show the same text it shows today.

Today, when no console is attached, KeepStandardError points descriptor 2 at a pipe, and g_drain holds what it catches. TakeKeptStandardError flushes stderr, puts the null device on descriptor 2 so the pipe's only writer closes, and returns what the pipe kept for the message box. That covers a failed start. Once the game is running, though, nothing ever reads those messages. I want standard error to move into a file in the folder the game writes its save to, at the point where the game knows that folder.

Descriptor 2 already gets repointed once, in MakeStandardError. That function wraps a HANDLE in a binary descriptor, dups it onto 2, makes the handle non-inheritable and sets it as the standard handle. I will split it. A new MoveToStandardError takes a ready descriptor, and MakeStandardError becomes a thin wrapper that opens the handle in binary mode. That lets the log be opened in text mode, so each line break becomes CR LF and Notepad shows proper lines. The non-inherit step matters even more here, because a child process must not keep the log open.

The new LogKeptStandardError(folder) does nothing, and returns false, unless the pipe is in use and no log has been made yet. It joins the folder and kLogFileName, adding a backslash only when the folder does not already end in a backslash or a slash, and resolves the result to a full path. The full path matters because the startup code enters the data folder right afterwards, and the log is read back later from that other working folder. The file is created with CREATE_ALWAYS, so each run starts with an empty log. It shares reading only, so Notepad can read it but nobody else can write to it. Before the descriptor moves, I take what the pipe already holds through TakeKeptStandardError, so earlier messages are not lost and land first in the log. If the move fails, standard error is left on the null device.

TakeKeptStandardError then needs a log branch. It flushes stderr and reads the file back through its own handle. That read must share writing, since our write handle is still open. The raw read stops after twice kKeptStandardErrorBytes. Then every CR that comes right before an LF is dropped, up to the bound, so the message box gets the same LF text the pipe would have given. Afterwards standard error goes to the null device. If that fails, descriptor 2 is closed and the standard handle is cleared. The path is forgotten, so a second call falls back to the pipe logic, which returns "" once g_drain is gone.

Other places have to change as well. Wide currently lives in an anonymous namespace in the system file, and it moves to plat (declared in internal.h) so this file can convert the folder. GameStartup calls the new function only when the game writes files and holds the write lock. A second copy that is refused the lock must not empty the running copy's log. On POSIX the call is a no-op.

A test, probably through the Wine window script, should check several things. The log exists beside the save with CR LF line endings. Text written before the switch appears first. A failed start still shows the message box text with LF endings and no more than the bound. A folder with a trailing slash or backslash gives a single separator. A second copy leaves the log alone.